When a running copy is quitting and a new launch arrives, the new launch can start a second copy while the first is still stopping its backend. A launch during shutdown should wait until the quitting copy has fully ended, then take over, so two backends never run at once.

Right now tear_down resets single_instance first. That joins the service thread and drops the claim before the windows close and end_workers stops the backend. A launch arriving in that gap finds nothing listening, claims the lock and starts a second copy beside a backend that is still shutting down. Moving the reset after workers.finish would keep the claim, but the service would then hand launches to a handler whose app is already gone. So I want a third state. SingleInstanceService gets a refuse_launches method callable from any thread, and from then on it answers "quitting" and never calls on_launch.

To make "not once this returns" hold, I add a serving_ mutex that is held while a launch is answered and handled, plus a quitting_ flag set under it. The service thread then checks the flag under the same lock. The launching side treats the quitting answer as a reason to keep retrying, with a longer deadline sized to the backend's grace period. If that deadline passes, it fails with its own message.

A test should pin down that a launch arriving mid-teardown gets "quitting", waits, and then claims once the service is destroyed. It should also show that on_launch is never invoked after refuse_launches returns.